While a dense surface is being built, the progress bar stalls for the whole regularisation, which is the longest stage, and a cancel asked for during it is not acted on until the stage finishes. The bar should advance through that stretch and a cancel should take effect there.

In MatchDense the regularisation runs between the sweep around the surface and the margin clearing, and progress is reported only at 95 once it is done. The rounds take most of the stage's time, so the bar sits still and a cancel request waits for the end. I am giving RegulariseDisparity a progress range, 75 to 95, to step through one round at a time. It returns false, leaving the disparity as it was, when a cancel arrives, and MatchDense then returns Cancelled(). I mark the return nodiscard so no caller drops the cancel. Mapping round counts onto a sub-range fits the existing Report calls better than giving the regulariser its own bar.

The test should show that the bar moves during that stage. CancelAfter records every position. The never-cancelling run has to report positions in sorted order, with at least three of them strictly between 75 and 95. The existing loop that cancels after every report then checks that cancelling at these new points still ends cancelled and leaves the mesh unchanged.